Several type-classification concepts in this header read poorly. The formatter breaks `== 1` onto its own line in the text-array concept, and in the input-range and map-range concepts it glues `&&` directly after the closing brace of a requires-expression. In `render`, the pointer branch also carries a guard that can never change the outcome. I want these definitions to be easy to read and to stay stable under the formatter, with exactly the same set of types accepted and rejected and the same rendered output as today.

Each of these concepts mixes a requires-expression or a comparison with other terms in one `&&` chain, and the formatter has no good layout for that. `TextArray` ends up split in the middle of `std::rank_v<T> == 1`. `InputRange` and `MapRange` end with `}&&...`, which hides where the syntactic requirement stops and the iterator or const-range checks begin. Separately, the pointer branch in `render` tests `std::is_pointer_v<T> && !std::is_member_pointer_v<T>`. `std::is_pointer_v` is already false for pointers to members, so the second test adds nothing and suggests a distinction that does not exist.

For `TextArray` I only need parentheses around the rank comparison; the formatter then keeps it intact. For the other two, I pull the requires-expression out into its own small named concept and make the original concept a plain conjunction of concept-ids and traits. That is clearer than trying to coax the formatter, and it gives the "has begin/end" and "has key_type/mapped_type" checks names that can be reused. Normalization expands named concepts into the same atomic constraints. `SizedRange`, `CopiedRange` and anything else built on `InputRange` or `MapRange` should therefore keep working and keep their subsumption relationships, though I should still look for overloads that rely on ordering between these concepts.

Nothing else should need to change. Tests should pin the behaviour with static_asserts: a one-dimensional char array is a `TextArray` and a two-dimensional one is not; standard containers are input ranges; maps satisfy `MapRange` and vectors do not. On the `render` side, tests should cover a null pointer rendering as "nullptr", a function pointer rendering as an address, and a member pointer still not taking the pointer branch.